The network receiver keeps its own copy of two things the rest of the project also needs. One is the hand-off that passes the newest whole frame to the display thread and drops any frame it replaces. The other is the lookup that turns a source's host and port into an address to bind. Other programs carry near-copies of the same logic, which may drift apart, for example in which address family a name resolves to. Each should exist once and be shared, and listening should behave as it does today: with no host it binds every IPv4 interface.

Right now the receiver defines `Latest::put` and `Latest::take` itself. It uses a mutex and a condition variable, keeps a pixel buffer, a source index and a waiting flag, and counts a drop whenever a frame arrives while another is still waiting. `emit` calls `latest_.put(pixels, index_)`. Binding a source calls `getaddrinfo` directly. It asks for `AF_INET` when the host is empty and `AF_UNSPEC` otherwise, passes `AI_PASSIVE | AI_NUMERICSERV`, takes the first result, and frees the list after `bind`. The sender program has its own condition-variable hand-off, and the code that resolves targets needs the same lookup. That is duplication, and the copies can disagree.

For the hand-off, the header now treats `Latest` as a `Mailbox<Heard>` from common code, where `Heard` holds the pixels and the source. Its `put` takes a callable that fills the waiting slot in place. So `emit` writes straight into `heard.pixels` with the same `copy_n` clamped to the smaller size, then sets `heard.source = index_`. That avoids a temporary frame, and the old member functions here can go. I have not yet checked that the mailbox counts replaced frames the way `dropped()` did, or what the stats line now calls, and both need a look. The mailbox is probably also built with a full-size `Heard`, so a short frame should keep overwriting only its own prefix, as before.

For the lookup, I call the shared `strip::resolve(host, port, type, passive=true, address, error)`. I take the family from `address.storage.ss_family` and bind with `address.length`. The helper owns the `addrinfo` list, so the `freeaddrinfo` and the `<netdb.h>` include leave this file. I could have kept the special `AF_INET` hint for an empty host here. Instead the helper always asks for `AF_UNSPEC` and picks the first `AF_INET` entry, falling back to the first result. For an empty host the passive lookup should still include the IPv4 wildcard, so binding stays on every IPv4 interface. For a named host that resolves to both families, IPv4 now wins where before the resolver's order decided. That matches what targets get, which is the point of sharing it. A literal IPv6 address still yields only an IPv6 entry, so it still binds.

The error text does not change. It still starts with "cannot listen on " followed by where, but the reason now comes from the helper's `error` string, which holds the `gai_strerror` text. `SO_REUSEADDR` for TCP, the receive buffer for UDP, and the `listen` backlog all stay as they are.

Tests should pin down a few things. A source with an empty host binds an IPv4 socket. A bracketed IPv6 literal binds IPv6. Port 0 still picks a free port. A frame put while another waits replaces it, increments the dropped tally, and arrives with the right source index. A short frame copies only its length and no more.